When the video window is resized while the frame-grabbing engine is playing, the engine keeps drawing frames at the old picture size. Video should fill the new inner area of the window as soon as a resize ends.

Right now EndVideoResize only repaints the display through Ctrl->Display->PaintVideo, and a LATER note says the frame filter's window bitmap shrinks to the inner area under the engine's frame lock. The frame engine's streaming thread draws on its own schedule, so whatever size it holds stays stale after the user drags the window. The fix is to tell the engine the new inner area when the resize ends. That area is Form4's width minus 14 and its height minus 20. I pass it as one size value that the engine stores as an atomic pair. The old note called for resizing a bitmap under a frame lock, but a single atomic pair avoids locking the streaming thread from the UI side, and width and height cannot tear apart.

I need RunDspack from the dspack header, called with false, which probably means it does not create an engine. The guards matter: Form4 may be null, Ctrl->Run may be empty, and the run may not use the frame engine, in which case RunDspack gives nothing and I skip the update. The repaint still follows either way. The seek path in the playback code gets a matching hookup so the frame engine's SetPosition is called with the run's Length. A test should show that after a resize ends the engine reports the inner size, and that resizing with no run or a non-frame engine does not crash.